When a document of the user's is already open, the batch DICOM smoothing job cannot work, because each series has to be the only open document once it loads. Today this is discovered too late, after the target's existing files have been asked about and removed. The user should be told up front and the job should stop before anything in the target is touched.

TW_BatchSmoothDicomFolder asks whether to generate new UIDs and turns the answer into keepIdentifiers. Next it counts the files in the target's relative folders that would be overwritten, puts that count in a question, and removes them. Each series is then loaded and treated as the single open document, so any document the user already has open breaks that assumption. The failure only appears after the user has been questioned about the target and its files are gone. I will check TW_GetAllDocuments() right after the UID question and return false if it is not empty. The message will be the same text and caller name the single-volumetric-document lookup gives, "Exactly one document should be opened in Tarnwick.", so the user sees one consistent wording. I am not adding a prompt offering to close the documents, because that could discard unsaved work.

The check goes after the UID prompt. A user who cancels that prompt therefore returns early as before and never sees this message. A test should open one document, run the batch, and confirm the message appears, the function returns false, and every file in the target is still present. With no documents open, the run should carry on as it does now.